The Z21 simulator's virtual track carries only one locomotive: the first locomotive driven passes R-Bus inputs 1 and 2, and any other locomotive has nowhere to run. I want two locomotives to run at once, each on a track of its own. The second one should pass inputs 3 and 4 of the same feedback module. Each change should go out as a LAN_RMBUS_DATACHANGED record to clients that asked for R-Bus data, and the simulator's contact lines should name the locomotive and its position. An emergency stop must halt both. This lets clients that track several trains be tested against the simulator.

Today the simulator knows one locomotive on one track, with its contacts on R-Bus inputs 1 and 2. That is the case the existing tests rely on, "as always". A second LAN_X_SET_LOCO_DRIVE for another address has no track to move on, so a client that follows two trains gets nothing from the second. I need a second track beside the first. Its contacts land on inputs 3 and 4 of the same module, so the two tracks share one group-0 record and each change carries the current state of all four inputs. The companion stations (the CS2 path, the Lenz/6051/IntelliBox/DCC-EX paths, the ECoS simulator) get the same two-track layout, so the Z21 side should match them in timing and wording.

Keeping both locomotives on the one module, rather than giving the second its own module, seems right. The Z21 document's 7.1 record holds ten module bytes with bit 0 as input 1, so inputs 3 and 4 are simply bits 2 and 3 of the first byte. A client that asked with flag 0x00000002 then sees the combined state in one datagram. Assignment should go by order: the first locomotive driven takes track 1 and the next one takes track 2. That keeps the old single-locomotive behaviour unchanged.

The timing has to stay per locomotive. At 128 steps, step 126 forward, locomotive 3 started at 0 ms reaches input 2 at 1300 ms, at 2800 mm, and leaves it at 1400 ms, at 2900 mm. Locomotive 4 started at 500 ms should show the same distances on its own track at 1800 and 1900 ms. The contact lines therefore need the locomotive's number, its millimetre position, the input and belegt/frei. Those values come from that locomotive's own track, not from a shared clock offset.

The harder edge is two changes at the same instant. In the second case locomotive 4 runs in 28 steps, step 28 backwards (RV 0x1F). It reaches its track's first contact, input 3 at 200 mm, at 1300 ms, just when locomotive 3 reaches input 2. I want two records, first 02 and then 06, rather than one merged 06. That keeps one record per contact event, matching one line per event. The layout action "nothalt" at 1350 ms must then freeze both locomotives where they stand, with both contacts still occupied. Moving the clock to 3000 ms must yield no further records, and a LAN_RMBUS_GETDATA for group 0 (05 00 81 00 00) must answer 06.

For the test I drive the decoder step by step. Each step is "<ms>" alone, "<ms> <datagram>" from client A, or "<ms> <layout action>". I first move the simulated time with bewege. Then I hand the rest either to anlage, when it starts with a letter, or to verarbeite as client A. I collect only the datagrams addressed to A and only the lines containing "  Strecke: ", cut after the two-space prefix. Both collections are compared in full. That pins the order, the combined module byte, the absence of records after the stop and the exact line text.

It is still worth a look whether the decoder's existing single-locomotive tests need their expected lines adjusted for the new wording with "Lok N bei M mm". I also need to check that a locomotive beyond the second is simply ignored by the track.